The failure-reporting logic in topp2_ra is duplicated: the backward-reachable-set failure and the forward-pass failure each branch separately on verbosity, logging the full error display at Debug and above or a one-line summary at Summary. Factor this into one shared verbosity-aware way to log and return an error, so the two sites stay consistent and the summary text is only built when it will be printed.

Today topp2_ra_at has two spots where a CoreError is turned into a log line and returned. When reach_set2_backward_at fails, it checks V >= Verbosity::Debug to log backward.error().display(), or V == Verbosity::Summary to log a fixed sentence, then returns the moved error. Inside the forward loop, the fail lambda has the same structure but formats a summary using idx_s and a cause string. The logic is identical apart from the summary text, and similar code probably sits in other solvers, so I want one helper, report_failure<V>, that takes the error and a callable producing the summary. Passing a callable rather than a ready string keeps fmt::format from running at Debug, Trace or quieter levels. That matters here because the forward lambda would otherwise format on every failure.

The helper has to live somewhere shared, probably next to log_at and log_line, and needs a look to confirm it returns CoreError so both call sites keep their return types. I rename the lambda parameter from summary to cause, since it names the reason and not the whole summary. The helper must take the error by value and move it. Tests should check that each verbosity level gives the same output as before for both the backward and forward failures, including the index in the forward message.